The test front end can only drive a run from a keyboard script held entirely in memory, and every drawing call is appended to an ever-growing record. That rules out a replay tool that streams frames from a pipe and looks at one frame's calls at a time, because memory grows with the length of the run.

Instead, the front end should be able to ask for each frame's keys at the moment that frame is due, never ahead of it, and treat the end of the stream as the window closing. Separately, it should be possible to keep only the current frame's records while still recording them. After a reset, both should return to the current behaviour.

Today the keyboard script is a vector stored in State. pumpMessages reports the window open while nextFrame is below script.size(), or while keys were set directly and no script is set. readKeys copies script[nextFrame++] into the key array. recordCall pushes every record into both records and frameRecords, and readKeys clears frameRecords at each read. setRecording(false) already stops all recording, which is right for the benchmark. A replay, though, needs the current frame's calls, so switching recording off does not help it, and the full history grows with every frame.

For input, I'll add a callback source, a std::function that fills in a vector of codes and returns false when it has run dry. Turning the script into a lazily filled vector would still keep every frame, so a pull-based source with no storage is the better fit. The timing is the subtle part. pumpMessages runs before readKeyboard, and it has to answer "still open?". The only way to know that is to ask the source. So pumpMessages fetches the frame into sourceKeys and sets sourceKeysReady. readKeys then consumes it and clears the flag. If readKeys comes without a prior pump, it fetches on its own. Once the source returns false, sourceEnded stays set and the source is never called again, so repeated message processing keeps returning closed. The source is not called at init, because nothing is due yet. setScriptSource resets the ready and ended flags. Whether reset() should also clear the source still needs a look at its body.

For records, I'll add a history flag, on by default, that only gates the push into records. frameRecords keeps being filled and cleared per frame as before.

The tests should pin down the following:
- The source is not called at init.
- It is called exactly once per processMessages, and not again during readKeyboard or flip.
- Each frame's key array matches exactly the codes the source supplied, including an empty frame and a code above 127.
- After the source runs dry, processMessages returns -1 twice, with only one extra call to the source.

For history, three frames of two boxes plus a flip should leave records() empty while frameRecords() holds the last frame's three entries, in order. A following reset should bring records() back to counting.